When a book is written, failures reach the user in mixed forms. Some are a bare errno value, others a "path: reason" string. The operation that failed is not recorded. A block stream that cannot write its file should report its failure in the same form as the book file and the catalog, so every message states the path, the operation and the system's reason.

Today the block stream keeps an int, m_writeError. In file mode, flushBlock sets it on the first seek or fwrite failure, using errno and falling back to EIO when errno is 0. loadBlock also sets it when the seek fails with errno set. Callers read writeError() and pass the number to CBookFile::noteFailure. That now takes an operation and keeps the first CSystemFailure. CZOutputFile::failureText and the int-out parameter of writeWhole are going away. So I replace the stream's int with a CSystemFailure member and expose writeFailure().

The stream does not know its file's path, so it records an empty path plus the reason and "write". writeIndex then supplies fileFor(e.id) when it forwards the failure. I use keepFirst in both places, so the "first failure wins" rule stays. In flushBlock I use known(), so a failed write with errno 0 still gets a reason, presumably EIO. In loadBlock the plain constructor is enough, because it only records when errno is nonzero. flushBlock still clears m_dirty whether or not the write succeeded.

A test should check these points:
- A failing flush reports failed() with its errno.
- A failing flush with errno 0 reports EIO.
- A second failure does not replace the first.
- The book file's failure names the font or index file.